On a slow network device, read replies are often lost. The device answers a read only after the next read has already gone out. By then the reply no longer carries the newest read number, so the receiver treats it as stale and drops it, and that data never shows up.

Replies from the last few seconds that match a request we actually sent should still be decoded, using that request's own words. They should still not end the sequencer's wait for a different request.

Two related problems also need fixing. Once a device has been dropped, whatever it still sends must be ignored until a new device is picked. Datagrams from other hosts must stop flooding the error log with one line each.

Today `wsckR_W_DataArrival` refuses any datagram whose host or port differs from `wsckR_W`'s remote end, and it writes an error-log line for every one. For a read or write reply it takes the number from bytes 6 and 7 and compares it with `ReadSequenceNumber` or `WriteSequenceNumber`. A mismatch returns at once as stale or foreign. A match is decoded on `LastReadWords` or `LastWriteWords`. So only the reply to the newest request of its kind can ever be decoded, and a device that answers late loses every reply it sends once the next request has left. Nothing checks whether the device is still the one being worked on either, so a dropped device's traffic is still handled.

Accepting any number and decoding on the last words would be wrong, because the words describe which registers the request covered. A late reply decoded against the next request's words would put values in the wrong place. Keeping only the previous request is not enough either, because several may be in flight. So I keep a ring of recently sent requests per kind: 64 slots, each holding the number, the words and the send time from a monotonic `clockMs`.

On a mismatch I search that ring newest first. The loop is bounded by both the total ever sent and the ring size. It stops as soon as an entry is more than `kNetReplyWindowMs` (3000 ms) old; since entries are in send order, everything older is out of the window too. An entry exactly at the limit still counts, because the test is strictly greater than. Searching newest first matters because the numbers are 16 bits and come round again after 65536 requests, so an old slot can share a number with a recent one. A found entry supplies its words. Nothing found still returns silently.

The match on the newest number keeps using the last words as before. `NetReplyExpected` is still set only when the awaited kind and number match, so a late reply decodes but ends no wait.

The foreign-host check moves into `acceptDeviceDatagram`, which reports refusals through the `datagramRefusals_` throttle instead of one log line each. That same function is also hooked up as the socket's arrival filter. I keep the call in the handler as well, probably because the picked device can change between arrival and handling.

After that check, a set `DeviceDropped` makes the handler return. It logs the first such datagram once, guarded by `DroppedReplyLogged`. This only works if other code does its part, and I still need to check it:
- `dropDevice` has to set the flag.
- The pick path has to clear both flags.
- Every place that sends a network request has to call `recordRequest` with the number and words it used, or the ring stays empty and nothing changes.
- The constructor has to install a default `clockMs`, which tests can replace.

Tests should pin down these cases:
- A reply carrying the previous read's number, arriving after a newer read left and within 3000 ms, decodes on the older request's words and does not end the wait for the newer one.
- The same reply after more than 3000 ms is ignored.
- A number never sent is ignored.
- When a number recurs, the newest request with that number wins.
- Datagrams after `dropDevice` are not handled and are logged only once until the next pick.
- Foreign-host datagrams are counted through the throttle rather than logged one by one.